When the form loads, the IRC links and the other link labels get their hand cursor from a separate helper instead of the one the banner link already got when the window was built. They should share the banner's cursor so all links look and behave alike. Also, the two key lists should be filled in one go rather than one entry at a time.

In Form_Load the cursor for the seven lIRCLinks entries, and probably for the two entries in the next loop as well, comes from handCursor(). The banner link already has its cursor set when the window is made. So there are two sources for what should be one look, and they can drift apart. Taking m_controls.BannerLink->cursor() gives one source, and I don't need a second way to build the cursor. I still need to check where handCursor() is defined and whether anything else calls it. If nothing does, it can probably go. This depends on BannerLink's cursor being set before Form_Load runs, which the comment assumes.

In FillKeyLists, each combo box (cRK, cSK) gets one addItem call per catalogue entry. Instead I'll build a QStringList and call addItems once. That is cheaper and keeps the signal blocker's scope the same. The setCurrentIndex(-1) afterwards stays as it is. A test should check that both lists hold every catalogue text in order, that they start with no selection, and that every link's cursor shape matches the banner's.